When a server refuses to give an SSH session a terminal (for example with PermitTTY no), the shell still runs, but the terminal screen gives no sign of it. The person sees odd, plain output with no prompt editing and has no idea why. The screen should show a banner explaining that the shell is running without a terminal. The banner stays until the person dismisses it with OK, and it returns only if a later connection also has no terminal.

Today the terminal screen model tracks connection state, reconnect banners and the close alert, but nothing records whether the connected session actually got a terminal. The terminal view probably already knows this through hasTerminal(). handleConnected() is the natural place to decide, because it runs on every successful connection, including reconnects. Setting a flag there from terminalView() && !terminalView()->hasTerminal() means a fresh check happens each time. A dismissal therefore does not carry over, and a later connection that does have a terminal clears the banner. I guard against a null view. I don't compute the banner from live view state in the getter. If I did, OK could not hide it, because the view would still report no terminal.

So the model gets its own bool behind a showsNoTerminalBanner property that notifies on changed, like the other banner properties. A dismissNoTerminalBanner() invokable clears it through setSwitch so QML gets notified. The QML side needs a banner with an OK button bound to these; it probably carries object names the screen tests can find. A unit test should pin three things: the banner shows after a no-terminal connect, it clears on dismiss, and it stays off after a manual reconnect that succeeds with a terminal. An sshd test with PermitTTY no should check that commands still echo output and that clicking OK hides the banner.